The search panel gives the user too little to go on. It never says how many documents matched, or whether that number is exact or only an estimate. A query that parses to nothing, such as one made only of operators, looks the same as a query with no results. An index that exists but cannot be read is handled like an index that does not exist. Trailing-asterisk wildcards are ignored. The user should see a match count, learn when a query was not understood, and be told when the index is damaged so it can be rebuilt.

Today `Refresh` treats any `Xapian::DatabaseOpeningError` as "no index yet". That covers a missing folder, but it also covers an index that is present and cannot be opened, so a broken index quietly yields zero hits. Every other Xapian error is rethrown raw. `Search` wraps read errors in a `SearchError` that carries only a message. Nothing tells the caller, or the panel, whether the index itself is damaged, and the cached `index` is not dropped after a read failure. The builder now runs as a separate `IndexProcess` whose `Failed` signal carries a bool. I want the searcher to report the same distinction, so the panel can offer a rebuild.

So I narrow the "no index" case to `Xapian::DatabaseNotFoundError`. Every other Xapian error becomes a `SearchError` carrying the description and `IsDamage(error)`, a classifier from `IndexHealth.h`. I reset `index` in both paths, in `Refresh` and in `Search`'s catch. The builder may have written a fresh index in its place, and the next call should open it anew rather than keep a stale handle. `DatabaseModifiedError`, after the last retry, is passed as not damage, since it means "try again" rather than "rebuild". I should check that `IsDamage` treats a version mismatch sensibly, because the old comment counted "another format" as no index.

Because `Refresh` now throws `SearchError` instead of a Xapian error, `DocumentCount` and `Complete` must catch it too. Otherwise a damaged index would escape from what are meant to be quiet probes that return 0 or false. Inside `Search`, a `SearchError` from `Refresh` passes through the `Xapian::Error` handler untouched, which is what I want. I should still look at whether `reopen` can raise `DatabaseModifiedError` there, because that would now fail at once instead of being retried.

For the count, I pass a `checkatleast` of `kCountedMatches`, which is 2000, to `get_mset`. Up to that many matches, the lower and upper bounds then agree and the count is exact. Above it, Xapian estimates, and I record `exact` as whether the two bounds are equal and `matches` as the lower bound. An exact count over millions of documents would cost far more than the 50 results shown. The panel can phrase an inexact count as "more than N". I keep the result in a `SearchSummary` reachable through `LastSearch()` rather than changing `Search`'s return type. That leaves existing callers alone, and the summary is reset at the top of every search. When the built query is empty, `understood` is true only if the typed text was blank. A blank box is simply nothing asked, while text that reduces to nothing is a query the parser did not understand. The early return for `limit <= 0` leaves the summary at its defaults. That is probably fine, but the panel should not read meaning into it.

`FLAG_WILDCARD` joins the parser flags. The existing `set_max_expansion` with the most-frequent limit already bounds how far a prefix can expand, so "смет*" cannot blow up the query. `FindCodes` now takes and returns `std::string`, so the code text is quoted directly. For the `QString` replace, I convert back with `fromStdString`, and I need to keep the UTF-8 round trip consistent with how `rest` was built.

Tests should pin down several behaviours. A missing index folder gives no hits and no error, while a corrupted one throws `SearchError` flagged as damage. The searcher recovers once a good index replaces the bad one. A large corpus reports an inexact count, and a small one an exact count equal to the hits. A blank query is understood, and an operator-only query is not. A prefix with an asterisk finds a longer word.